The shared test helpers for finding components only report whether a popup menu is open. They cannot hand back the menu's window, and they offer no general way to search below a component. So individual test files keep their own copies: one has a private menu finder plus an item lister, another has its own templated child search. I want the menu window and a typed, depth-first child search available from the shared support code, so tests stop duplicating this logic and all find menus and items the same way.

Today the shared code has two menu helpers. isPopupMenuShowing walks the desktop for a component named "menu" and only returns a bool. findPopupMenuItem does the same walk and carries its own recursive std::function lambda that returns the first descendant whose accessibility title equals the text. Meanwhile, the file-chooser test defines a templated findChild, which returns the first descendant of a given type, depth first, for which a predicate holds. The preset-name test defines shownMenu and itemsOf. These are near copies of the same searches.

I'll move findChild into the shared header as it is: a dynamic_cast to the type, the predicate checked on the child before descending, and a default predicate that accepts anything. I'll add findPopupMenuWindow, which returns the first "menu" desktop component or null, and reduce isPopupMenuShowing to a null check on it. findPopupMenuItem then uses findChild<juce::Component> with a title predicate in place of its private lambda. The order stays the same, parent-first and depth-first. Its walk over desktop components is left as it is.

In the preset test I'll swap shownMenu for isPopupMenuShowing and findPopupMenuItem("Save"). For the failure message, I'll collect item titles by running findChild with a predicate that records each non-empty title and always returns false, which forces a full traversal. Two behaviours shift. First, shownMenu also required isShowing(), and the shared lookup does not. This is probably harmless right after dispatchUntil sees a menu, but it is worth a look. Second, itemsOf read only direct children, while the shared search reaches nested items too, so the reported list may include more entries. The file-chooser test then drops its copy and includes the shared header. The existing menu and chooser tests should still pass: a menu opens, "Save" is pressed through its accessibility handler, and the chooser's inner components are still found.